When velmor-filter refuses to write a .qpx file because registration is missing, its Japanese error message tells the user what to run ("登録するには …"). Nothing checks that this advice works. A user who copies the printed command and runs it should end up registered, and the same filter invocation should then succeed. The message and the registration step need to agree.

Running velmor-filter with -q -o out.qpx on a PNG ends with exit code 1. The error text carries registration advice after the phrase "登録するには ", and the advice ends at a closing parenthesis. I want a conventions test that takes that advice literally. It cuts out the text after the phrase (seven characters: six of Japanese plus the space), stops at the first ')', and splits on spaces. The result must be exactly two words, a program and one argument. If the message grows extra words, quotes or options, the test fails, which is the point: the advice must be pasteable as is.

The test runs that command with XDG_CONFIG_HOME pointed at the test directory's config folder. It expects exit 0 within 60 seconds and prints stderr if the command fails. It then reruns the identical filter command, expecting exit 0 and out.qpx on disk. This only holds if the registration program writes where the filter reads. I still need to confirm that the fixture's run() points XDG_CONFIG_HOME at the same place, and that the registration tool respects it. If either side ignores the variable, the test touches the real user config, so that needs checking. If the printed program name or argument does not match what is installed, the message text in the filter has to change to match.